When a large JSON array of objects is downsampled to fit the row budget, the rows holding a member's smallest or largest number are often dropped. A listing sorted or queried for its biggest entries (file sizes, durations, counts) can come back without the very rows that matter, because a column of mostly distinct numbers gives the existing outlier checks nothing to go on. The sample should also keep, within a modest extra allowance, the first row holding each numeric member's minimum and maximum. The result must stay deterministic, and rows already kept should cost nothing.

Today `downsample_array` keeps a head and a tail share, then marks rows that match the error pattern or hold a rare value according to `has_rare_value`, and finally fills up to `m` rows with a coverage sample. The rare-value test relies on `NameValues`, which counts each scalar member's compact text per name. Once a name has more distinct values than any outlier test allows, it sets `too_many` and stops collecting. That is right for unique ids, but a numeric column behaves the same way. Its values are mostly distinct, so it probably goes `too_many` early, and nothing remembers which row held the smallest or the largest number. If error rows or the head and tail already fill the room, the coverage sample adds nothing and the extremes are lost.

I will give `NameValues` a small numeric tracker that stays live even after `too_many`. It holds the count of rows with a number in that member and the first row and the text of the current minimum and maximum. I compare with `json::compare_numbers` on the number texts rather than converting to double, so large integers and long decimals order correctly. Keeping string_views into the parsed array is fine because the rows outlive the scan. The comparisons are strict, so on a tie the earlier row stays. I use `else if` for the maximum because a new minimum cannot also be a new maximum once the first number has set both.

Selection needs a stable order. `ValueCounts` is an unordered_map with `SeededHash`, so iterating it would pick different members from run to run whenever the cap bites. I therefore record names in order of first appearance with `try_emplace` during the row loop. The row loop also changes from range-for to an index loop, because the tracker needs the row number.

The extremes get their own allowance of `m / kExtremeShare` rows, with the share set to 4. It comes on top of whatever the earlier passes marked, so it cannot be starved by error rows, and it is still bounded relative to `max_rows`. A member counts as numeric when `2 * numbers >= n`, meaning at least half the rows hold a number there. That excludes a column with a stray number among strings. A row already kept, including the case where min and max are the same row, is skipped without spending any allowance. I check the cap both in the outer loop and for each candidate, so a member's maximum is not added once the allowance is used up.

Edge cases to keep in mind: with a small `m`, the allowance can be zero, and then nothing is added. The numbers in non-object rows never reach this path, since the loop already assumes objects. Whether the coverage pass later sees `kept` beyond `m` and behaves correctly still needs a look, but since it only runs when `kept < m`, it probably just adds nothing.

Tests should fill the room with error rows so the extremes stand alone. They should pin down that the first row of a tied minimum or maximum is picked, that members are taken in order of first appearance until the `max_rows / 4` cap, that an extreme already kept costs nothing, and that a mostly non-numeric member adds no rows. The test helper should take an explicit `max_rows` so these cases can vary it.